The random manager always draws the Sobol types (SOBOL and SOBOL_BROWNIAN_BRIDGE) for the whole batch up front. It refuses to draw them one date at a time. For large path and date counts this holds every date's numbers in memory at once. We want the Sobol types to be drawn date by date by default, like the pseudo-random types, and to return the same increments as up-front mode. Orthogonalisation should still require up-front drawing.

Today the constructor decides the mode with generate_upfront_onley(type). When no mode is requested it picks up_front for Sobol or for orthogonalisation, and a requested one_date with a Sobol type fails a QAVREK_CHECK. The stated reason is that a Sobol number belongs to a point of the whole batch. That is true, but it does not force up-front drawing. A number's position fixes its point and dimension, and a date's block can be reached by jumping straight to its index through the Gray code. That jump is what sobol_sequence::coordinates gives, with a 16-point fast path. So the only real constraint is orthogonalisation, which mixes all dates. I keep that check, drop the Sobol one, and make the default depend on orthogonalisation alone.

The header comments have to change too. The enum notes, both constructor comments, and the class comment that calls Sobol always up-front are all now wrong. The generate_upfront_onley comment also needs to describe the jump rather than say callers draw whole batches. The name itself is odd, and I leave it alone. The Sobol test should now expect generate_upfront() to be false, and every date's block should still equal stream_block. The date-order tests, which rebuild on going back, need separating from the pseudo-random-only instantiation so Sobol is covered as well.